When someone types text that is not a number into a numeric edit field, such as "1,5" or "ten", the value quietly stays as it was and nothing tells them why their entry was ignored. The field should make the refusal visible, with a red frame and a tooltip that quotes the text and says it is not a number. The mark should stay until a real number is taken.

Today EditWidget::Commit takes the line's text, types it into the edit and calls CommitEdit inside Act, and it ignores whatever CommitEdit reports. When the parse fails, the parameter keeps its old value and the field looks exactly as before. Sync always overwrites the tooltip with the full text when the displayed text has been fitted, or clears it otherwise. So I need to capture CommitEdit's boolean result. Act can capture by reference, which assumes it runs the lambda synchronously; I should confirm that. After the call I mark or clear the line through a single helper. That helper sets a stylesheet border and a quoting tooltip. Sync must leave the tooltip alone while a refusal is showing. Clearing goes back through Sync so the usual tooltip is restored. Escape, which reverts unsaved typing, should also clear the mark.

The test should type "1,5" and then "ten". Each time it checks that brightness stays 0, the stylesheet has a border, and the tooltip contains both the typed text and "not a number". Nothing should be pushed onto the undo stack. Typing "2" afterwards must take the value, empty the stylesheet and drop the message.